The error-text tests spell out far more cases than they need. The code-to-text table in the CodeText test repeats the same kind of check for many codes, which makes the suite long and hard to review. Please cut it down to a small set of cases that still pins down each distinct way a code becomes its message.

Today the ComposesNumberAndDescription test checks "Error # N (description)" for a long list of codes. Most entries exercise the same path: look up a known code and wrap its text. The test only adds value where a case shows something new. That means a plain known code (2), a code with no description falling back to "Undefined error" (7), and a description that has its own parentheses (101). It also means what is probably the shared network-error band, seen at 1203 and at its top end 1299. Last come the first code past that band with its own text (1300) and an unknown code past it (1301). The entries for 18, 162, 215, 227, 1103, 1202 and 1250 are plain lookups, or the middle of the network band, so I drop them. I keep the loop and the struct as they are.

I am not rewriting the test as a parameterized suite. A single loop over a short array is enough here and keeps failures readable through EXPECT_EQ. The same clean-up seems to be going on in the open/create tests nearby, where lists of operations are cut to a representative few. I still need to check that the remaining cases are the ones that distinguish the fallback and band behaviour in CodeText.